When the folder holding a path cannot be opened, PathAt only reports false, so atomic file writes cannot say why they failed. PathAt should keep the system's reason for the failure and give it to callers. Its cleanup of the descriptor it owns should stay correct.

Today PathAt keeps an int m_folder, plus m_owned and m_ok flags. A hand-written destructor closes the folder descriptor when it is owned, and copying is deleted. When openFolder fails, m_ok is false and errno is lost. The new writeAtomically returns a Status, and it needs something from at.status() to return when at.ok() fails. I want PathAt to record Status::lastError() right after the failed open and expose it through status(). ok() then becomes m_status.ok().

I could add an errno field next to the flags, but ownership should move into a Handle as well, the same way TempFile now does it. That lets the destructor and the deleted copy operations go away and leaves m_folder as a plain view of m_owned.get(). I need to check that Handle is move-only and that its closing rule matches the old `m_folder >= 0` test. m_folder must still be AT_FDCWD when no open is done. A test should make the parent folder unopenable and check that status() carries the errno while ok() is false. It should also check that a path with no folder still yields AT_FDCWD and ok().